The menu panels (load game, options, and the match-setup screens) can be used only with the mouse. A player should be able to move between each panel's controls with the keyboard, operate them, and see which control has focus. Keyboard-only players currently cannot get through the menus at all.

Today the panel base class only holds the engine, the stone background and the drawn labels. Each screen's Update draws the background, runs DispatchWidgetInput for the mouse, and draws widgets. Nothing tracks a keyboard-selected control, so there is nothing to move or draw. I want one focus object per panel, so each screen does not invent its own. BuildWidgets registers the stops, not always in the order the controls are added. The base then gives two thin helpers: DispatchKeys, which passes keyboard, mouse and audio to the focus, and DrawFocus, which draws it at the panel's left/top offset.

Load and Release must clear the focus. Otherwise a reloaded panel would keep pointers to widgets that have been destroyed. On the setup screens the focus frame is drawn under the labels, so DispatchKeys has to run before the panel is drawn, or the frame would lag one frame behind. Tests should check the stop order, that clearing happens on reload, and that map rows follow the stored choice.